Converting UTF-8 to UTF-16 is slower than it needs to be on mostly-ASCII input, which is the common case for source text, logs and markup. Today every single byte passes through the full sequence decoder and gets appended one unit at a time, even when it is a plain ASCII character that maps straight to one UTF-16 unit. I want ASCII runs to go through much faster. The output must not change at all: the same units, handed downstream in the same blocks and the same calls. Malformed and multi-byte input must be handled exactly as before.

Right now the Receive loop in GenericTranscoder<UTF16, UTF8> calls block.MakeRoom(), then DecodeSequence on the remaining bytes, and appends the resulting Sequence one step at a time. For an ASCII byte that is a lot of machinery: the classification, building a Sequence, and the Append loop over unitCount, all to produce a single unit equal to the byte. MakeRoom is presumably what passes the block on when it cannot take another worst-case sequence of kMaxUnitsPerSequence units. That needs a look, but it is the invariant I have to keep.

I'm adding a fast path on Block that the loop calls before each decode. It copies bytes below 0x80 straight into units_ until it reaches a non-ASCII byte or the end of the input. To keep the block boundaries identical, it calls MakeRoom at the same points the slow path would. Each pass may then fill only up to kBlockUnits minus (kMaxUnitsPerSequence − 1), because the slow path would also stop appending single units once the last slot is the only one left. Inside that limit I check eight bytes at a time with memcpy into a uint64_t and test the high bit of every byte. memcpy keeps unaligned loads well defined. I widen byte by byte afterwards, and a scalar tail handles what is left. I'm not using SIMD intrinsics because they would add platform branches for a gain that the word test already mostly gets.

Edge cases. A pending partial sequence is still finished first by ContinuePendingSequence, before the fast path runs. The fast path stops on the first byte at or above 0x80 and leaves it to DecodeSequence, so invalid bytes and replacement behaviour don't change. When the fast path uses up the input, the loop has to break instead of decoding an empty range. Tests should compare the output against the old slow-path result and check the exact block boundaries for ASCII runs longer than one block, runs of every length around 8, runs that end exactly at the block limit, ASCII mixed with four-byte sequences near a block end, and input split across Receive calls.